Quitting the app (including a forced quit) while a station is still connecting can destroy the main window under the button whose click began the start. That risks a crash. The exit should wait until the start has ended, and a pending connection should not hold the quit up for long.

TryPendingExit already puts off a pending exit while a modal dialog or popup menu runs its own event loop. It retries on a kExitRetryMs timer, and on a forced exit it calls controller_->Stop() so the dialog can end. An engine's start is similar, though it has no loop of its own. It dispatches the UI thread's events while it waits for the stream, so an exit request can arrive from inside it while the start's callers are still on the stack. Destroying the window there pulls it out from under them. I will have the command centre report IsStarting() from starting_. Because a start made from those events can nest inside another, starting_ needs to count up and down in StartEngine rather than be set to 1 and 0.

While starting, the exit defers and retries. When the exit is forced, or when there is no tray icon (so the app really quits), the stream would be stopped anyway. Calling Stop() makes the start give up at once, even if it is waiting on an address that never answers, so the exit follows quickly. Hiding to the tray leaves the start alone, so I let it go ahead in that case and do not stop anything. I still need to check what the rest of the exit does when the icon is shown. A test should check three things: a quit during a start closes only after the start returns, the window survives the start's return, and a nested start keeps IsStarting true until the outer one ends.